The programmer's editor engine has two problems. First, pressing the keyboard copy or cut shortcut puts CR LF line breaks on the clipboard. The editor's own Copy and Cut commands are meant to carry LF, as every other program on the platform expects. Second, after "numbers to new lines" appends its numbers, the programmer's engine should scroll so the last line sits at the top of the view. Right now it cannot scroll any line to the top, because the view stops at the last line. Both engines also need a way to set and read the top visible line (1-based), so callers and tests can check it.

Right now SciWidget::keyPressEvent hands every key to QsciScintilla::keyPressEvent and then calls m_afterInput. The copy and cut shortcuts therefore go to the component's own clipboard handling, which puts CR LF on the clipboard. ProgrammersEngine already has copy() and probably cut() overrides that follow the EditorEngine rule of LF on the clipboard. The keyboard path simply never reaches them. I'll give SciWidget a second callback that takes a bool meaning "cut too". In keyPressEvent, when the event matches QKeySequence::Copy or QKeySequence::Cut, I'll call that callback, accept the event and return early. ProgrammersEngine passes a lambda that picks cut() or copy(). Returning early also skips m_afterInput. For copy that is right, since nothing changed. For cut I should check that cut() itself flushes or records the change.

For scrolling, EditorEngine gets two pure virtuals, setFirstVisibleLine and firstVisibleLine, both 1-based. In the programmer's engine they map to SCI_SETFIRSTVISIBLELINE and SCI_GETFIRSTVISIBLELINE, shifted by one. Values below 1 are clamped to 0 so the component never gets a negative line. Scintilla normally stops the view at the last line, so a request to put the last line on top would be clamped. Turning off SCI_SETENDATLASTLINE in the constructor lets the view scroll past the end. ClassicEngine does the same through its vertical scroll bar, which scrolls by blocks when word wrap is off. With wrap on that value is probably not a line number, so the comment has to say that.

TNumberform::ok then branches on the engine. The programmer's engine gets setFirstVisibleLine(MemoLinesCount()). The classic engine keeps moving the caret past the end, which scrolls the end into view. With word wrap on, Scintilla's first-visible-line value counts display lines rather than document lines. That doesn't matter for a short numbers list, but it is worth keeping in mind.

A data-driven test should run both engines. It sets the text to "head", inserts numbers 1 to 300 and checks that the text ends with "299\r\n300\r\n". For the programmer's engine it checks that firstVisibleLine equals MemoLinesCount(). For the classic engine, which can't scroll past the end, it only checks that the top line is well down the document.